The program's error messages and the log's report blocks are each built in a fixed 1024-byte buffer. Both places carry their own copy of the code that appends text and truncates it when the buffer is full. The two copies can drift apart, and a fix to one can be missed in the other. Both should rely on one shared, reusable bounded text buffer from the console layer. Output must not change: same message text, same truncation at 1024 bytes, same bytes written to the error stream and the log.

Right now the drill file defines a small Message class: a 1024-byte array, a size, an operator<< that copies as much of the text as fits and silently drops the rest, and a write_to that hands the bytes to a ByteSink. The report file's Block class has the same array, size and clamped memcpy, written slightly differently, plus a view(). The duplicated append logic is what I want gone. I'm pulling it into a console::TextBuffer template, sized by a parameter, that offers operator<< and view(). Message becomes an alias for TextBuffer<1024>, and Block keeps its richer interface, with operators for integers and line endings, but holds a TextBuffer<1024> and forwards to it.

Writing is not the buffer's job: the console header shouldn't have to know about ByteSink for a plain text container, so I'll use a free write_message helper in the drill file's anonymous namespace that writes view().data() and view().size() to the sink. I'm not giving TextBuffer a write_to member. The pause prompt doesn't need a buffer at all: it is one fixed string, so I'll write it directly from a constexpr string_view and drop the temporary Message. With memcpy gone from report.cpp, its <cstring> include goes too. The drill file's <cstring> probably still needs a look, in case other code there uses it.

The edge case that matters is truncation. The new buffer must clamp at its capacity exactly as both old copies did: take the smaller of the text size and the room left, never overrun, and keep appending as a no-op once full. Tests should confirm that the error text for a non-number answer and for a refused log block is unchanged byte for byte, and that recorded log blocks still parse. A direct test of TextBuffer filling to capacity and ignoring overflow would pin down the shared behaviour.